Today a key press in the editor goes only to the view under the mouse, or to the one holding it. That means a text field being typed into loses keys once the mouse leaves it, and the plug-in's editor can't catch leftover keys for its own shortcuts, such as undo. The editor also needs to know which view the mouse is hovering over, so it can show help for it.

Right now onKeyDown sends the key to mouseView if there is one, and otherwise to getViewAt(lastMouse). If that view returns false from keyDown, the key is simply dropped. onMouseMoved with no mouseView returns early and keeps no record of what is under the pointer. I'm adding a focus view that gets keys ahead of everything else. After that comes the existing mouse-based choice. Last comes a key target interface that the editor registers to pick up keys no view used. I prefer a small interface over subclassing or a callback list, because the frame already takes a drop target the same way.

For hover, I'll set the hover view on button-free moves, but leave it null while a popup is open, because the popup owns the pointer then. Both new pointers refer to views that can be removed, so viewLeaving has to clear them, the same way it already clears pressing. Tests should check the key routing order: focus first, then mouse, then target. They should confirm the target is not called when a view consumes the key, that a removed focus or hover view is never reached, and that hover stays null while a popup is up.